A full canvas redraw runs on one thread, so big canvases refresh slowly on machines with several cores. The redraw should be split across threads, each drawing a horizontal strip, and the result must be the same pixels as drawing the whole picture at once. That includes hairlines, dashed strokes and transformed images, and it must hold whatever the number of strips.

Today VectorCanvas always paints onto the whole target image. A full refresh goes through drawOnWorker, which runs the job on one Qt pool worker, or inline when no worker is free. To parallelise, I want several canvases, each with its own QImage over the same bits, painting only rows top to bottom−1. Clipping alone is not enough. The rasterizer lays out dash patterns only near the clip, and it treats hairlines of a pixel or less in a clip-dependent way. So a band would differ from the whole picture.

My fix is a band clip set right after beginDrawing and reset by it, plus an opt-in mode kept across drawings. In that mode such strokes are turned into the fill of their stroker outline, built on the whole path, with hairlines widened to one device pixel. paintImageSource has to intersect its clip path with the band instead of replacing it. The outline mode changes pixels, so DragCache's redraws must turn it on too, so their output matches a full refresh. Transformed image fills must come from pool threads, because off-pool Qt splits them differently. A test should check that a banded redraw equals the single-band one exactly.